Tests that post messages to a window on another thread have no good way to wait for that thread to react. They either check too early or sleep a fixed time. We want a bounded, polled wait that reports whether the expected state arrived, so these tests stop being flaky or slow.

The test helpers already drive dialogs through `RunDialog` and `DriveDialog`. When a test posts messages to a window owned by another thread, though, it has no way to wait until that thread has handled them. A fixed `Sleep` is either too short on a busy machine or wastes time on every run. The code under test probably exposes no event to wait on, so polling a caller-supplied predicate is the simplest choice that fits any check. I'll put a `std::function<bool()>` condition next to `DriveDialog`, with a 3000 ms default in the declaration.

The loop asks every 10 ms and then checks once more after the timeout, so a state reached during the last sleep still counts. A zero or negative timeout still gives one check. The budget counts sleeps, not wall time, so the real wait can run a little past `timeoutMs` when the condition is slow; that is fine for tests. A test that uses it should fail with a clear expectation when the result is false.